The source is not laid out the way the project's formatter would lay it out. Declarations, conditions and calls are wrapped early, well short of the line width the rest of the code uses. Trailing comments in the gate-beat table no longer line up. Elsewhere, nested ternaries and include order are also off. As a result, every formatter run on these files produces unrelated whitespace churn that buries real edits in review. Please bring this file, and its neighbours in the same state, into line with the formatter's output. Behaviour must not change at all.

In the arpeggio renderer, several statements are broken over two lines earlier than the width used elsewhere requires. These are the `held` test on `track_.mode`, the `withinChord` condition in `addEmptyChordHit`, and the signatures of `addEmptyChordHit` and `playPitched`. The `gateBeats` table has its trailing comments aligned to a shorter column than the longest row, the `// 12, 13, 14…` row, so that row sticks out past the others. None of this affects what the code does. It is pure layout drift, probably from code written before the formatter's width was settled or edited by hand afterwards.

I want the formatter's output, not a hand-tidied approximation. Otherwise the next run undoes my choices and the churn continues. So I let it decide the wrapping. Where a boolean expression fits after the `=` on a continuation line, it breaks after the `=` and keeps the condition whole instead of splitting mid-expression. Where a parameter list still overflows, as in `playPitched`, it packs as much as fits and carries only `bool low` over. The table comments all align to one column past the widest entry. I do not reorder or rename anything. The operators, operands and their order in each condition stay identical.

The same drift exists in sibling files, and they belong in this pass so that the tree settles in one go. The `BandAccompaniment` constructor and its `renderStep` loop need rewrapping, and so do `applyStyleToInstruments` in both its declaration and its definition. The benchmark's `renderStep` call is affected as well. The programmer tests need their one-line `type` helper collapsed and their chained ternary for `track.type` laid out one branch per line. The style-file tests need their `<unistd.h>` include moved to where the include sorting puts it, among the other angle-bracket headers. The case table there and the `loadFromString` call also need repacking. Each of these is whitespace or ordering only. The include move is harmless because the headers are independent.

The existing tests are the check here, since nothing new is being specified. The unit tests, the golden-image programmer test and the benchmark should all build and pass unchanged. The golden image in particular would catch any accidental edit to the style data in `makeGoldenStyle`, whose note table is only being realigned. Running the formatter a second time over these files should change nothing, and that confirms they are settled.